The restore's scan for newer copies reads the copy-times record without holding the run lock. If the record has grown long, that read rewrites the whole file, so a line another process is appending at that moment can be lost. Only lock holders should rewrite it.

Today `CopyTimes::load()` reads every line into `entries_`, where later lines for the same path replace earlier ones. When `lines.size()` exceeds `2 * entries_.size() + 100`, it writes the record anew, holding only the current entries. That compaction is only sound for a caller that owns the file. `RestoreEngine::scan` calls `load()` when `newerToo` is set, and it holds no run lock. Another process may append a line between this read and the rewrite, and that line would be dropped.

I give `load` a `mayCompact` parameter and put it in front of the size check. It defaults to true, so callers that hold the run lock probably keep their behaviour without edits, though I still need to check each of them. The scan passes false, so it still reads every entry but never touches the file. I also considered taking the lock inside the scan, but the scan only needs to read, so skipping the rewrite is simpler. A test should pin down that `load(false)` leaves an oversized record byte-for-byte unchanged while still loading its entries, and that `load()` still compacts the same record.